Decoding archives with extreme values misbehaves. A real that is out of float range gets cast straight to float, which is undefined behaviour. A date far from 2001, or one that is NaN or infinite, overflows the millisecond conversion. Writing QDateTime values to keyed archives is also unsupported. Out-of-range floats should come out as infinities. Unrepresentable dates should fail decoding with an error. QDateTime should archive as NSDate.

Today KeyedUnarchiver narrows doubles with a plain float() cast in decodeFloatForKey and for 32-bit reals. The Color typed-stream writer and the libplist bridge do the same. Casting a double outside float's range is undefined. Dates, both plist Date values and NSDate's NS.time, become QDateTime through addMSecs(qint64(seconds * 1000.0)). That conversion is undefined for NaN, infinities or huge values. I'll put two static helpers on PlistValue so every caller shares them. narrowToFloat keeps NaN, maps values beyond ±FLT_MAX to ±infinity, and otherwise casts. referenceSecondsToDateTime rejects non-finite input and anything past 1e11 seconds, roughly ±3000 years. The unarchiver then fails with "date out of range" instead of guessing.

The libplist writer needs its own guard. It clamps the date seconds to the int32 range, with non-finite values becoming 0, before the floor and split. KeyedArchiver gains a QDateTime case that writes NSDate with NS.time measured in seconds from 2001. The class comment gets updated to list it. Tests should cover the following: 1e300 decoded as a float gives infinity, NaN survives, NaN and 1e12 dates fail, and a QDateTime round-trips.